The controller commands (connect, load, store, disconnect) reach the operator through something other than their front-end view, so qmxcli and the tests have to mimic GUI message boxes. Each front end should decide how to ask the operator a question and how to show a failure.

Today ControllerCommandsView only sets controls, displays config data and status messages. Questions and failures go some other way, probably through message boxes. That is why qmxcli needed InstallMessageBoxes and SetMessageSubject to turn boxes into standard-error text and to answer questions under --yes. I want the view to own both. I'll add Ask(const Question&), which returns true on Yes, and ShowFailure(const Failure&), both typed from shell/Result.h. I'm doing this through the view rather than a global hook because each front end then decides for itself. The window shows boxes. The CLI view calls cli::Ask and cli::ShowFailure, and its ShowFailure stays quiet once StopSignal() has fired, because the run itself reports what the controller holds. Test fakes answer through the scripted boxes.

FileCommandsView gets the same pair, plus AskFileName. The CLI helpers change to AnswerQuestions and ShowFailure/Ask with an optional file name, so every implementer needs updating. Tests should pin down three things. A Yes or No answer has to reach the command through Ask. A failure should appear once, in a Critical box for the GUI and scripted views. A CLI view shows no failure after a stop signal.